The identify command reads numeric option values such as --filter and --actuator with the system's decimal separator, so on a locale that uses a comma as the decimal mark the results depend on the machine and clash with the commas that separate list fields. The new tune and simulate commands need the same parsing. Numbers given on the command line should always use a point and fail clearly when malformed.

Right now RunIdentify splits --actuator with a file-local Fields helper and passes the --filter and --actuator texts, along with the header texts, through TextToFloat using the system separator. On a comma-locale machine "1,5" would parse as a number, yet commas are also the field separator, so the meaning of an option depends on where it runs. The header texts should still be read the way the page's edit boxes read them, but option values should not. I'll add OptionNumber, which calls ParseNumber with '.' and throws ConversionError "'<text>' is not a valid floating point value" on failure or when the text contains a comma. I'll also move the splitting into a shared OptionFields so tune and simulate can use it for --inner and --outer.

RunIdentify then picks option or header per value, and the header declares both helpers. Tests should check that an option with a comma or bad text is rejected with that message, that a wrong field count gives the UsageError, and that header values still follow the system separator.